A report cannot be run against a data folder that cannot be written, such as a read-only disk or a read-only network share. Today the program refuses any such folder, even though a report only reads the data. A report should open such a folder. Anything that changes the data should still be refused, with a clear message.

In the header, OpenedFolder::ok() is true only when a lock is held, and openDataFolder takes only a path. It refuses whenever folderProblem reports something, and that includes a folder that cannot be written. So a reader gets the same refusal as the program itself. I want to add a FolderUse argument that defaults to Change, so that existing callers keep their behaviour. Under Read, a folder that cannot be written still opens, and OpenedFolder records the reason in a notWritable string. Because a read-only share may not lock at all, ok() can no longer depend on the lock being present. I'll replace that with an explicit opened flag. The lock is then held only when the file system can lock.

The message text should come from one place, cannotBeWrittenMessage. That way the folder check and openDataForJob word things the same way. Two edge cases remain. If the folder has a leftover journal, the interrupted operation needs an undo, and that writes. If the data are from an older release, the upgrade also writes. Both must be refused, and nothing may be read. Tests should run in a child process without write permission and check three things: where the opening stopped, whether it held the folder, and what it said.